In `study`, when one thread's run state runs a full population and then an empty one, the empty-population run is wrong. It picks up leftovers from the run before it instead of giving the result a fresh state would. Each run should depend only on its own settings and seed. The same holds for population counts that hold to zero, like -5 or -1e9.

A study worker probably reuses one run state across consecutive runs. Somewhere in that reuse, going from a population of 5 down to 0 leaves stale data behind, most likely the previous best individual or a cached population. That data then leaks into the empty run's reported best. I want to fix this by making the state reset fully between runs, so that every run matches what a fresh `RunOnce` computes. Special-casing the empty population where the result is printed would hide the symptom and miss other fields.

The test runs `--population 5,0` with two runs, seed 1 and `--jobs 1`, so a single thread reuses one state. For each run r, it compares the second row's best column against `RunOnce` with population 0 and seed 1+r. The `--jobs 1` pins the ordering. The shard test elsewhere is adjusted the same way: it puts 7 first and checks that the negative populations report 0 in their field.